Quiet evaluation, which computes simple expressions without pushing frames, gives up as soon as an expression calls a user-defined function, even one whose body is a single arithmetic expression. Every such call then goes through the full interpreter with a frame, and code built from small helper functions loses the quiet path entirely. Calls of plain functions, those with ordinary arguments and a body that is itself quiet, should be evaluated quietly too. Results must match the interpreter exactly, and anything the quiet path cannot take must still fall back cleanly.

Today the word dispatch in quiet evaluation handles actions, routines and natives. For any other value, a T_FUNCTION included, `quiet` ends up false and the expression returns 0, so the interpreter evaluates it. Quiet evaluation therefore never gets past a user function call, although many of those functions are just a few quiet expressions over their arguments. I want a `quiet_function` that the dispatch tries for T_FUNCTION values when infix is allowed, and I want the comment listing what is evaluated quietly to mention these calls.

The obvious alternative is to push a real frame and run the body. That breaks the rule that quiet evaluation writes nothing but its answer. The expression around the call can still stop being quiet afterwards, and then the interpreter evaluates the whole expression again, the call included. My plan is instead to read the arguments quietly into cells above `data_stack.top`, where the function's context finds them just as it finds a running call's. Then I point the context's values field at them with `context_values_set_at`, evaluate the body, and put the saved value back right away, re-fetching the context cell to do so. Nothing else runs in between, so nobody sees the missing frame. Word lookup inside the body then needs no changes.

Eligibility needs to stay narrow. The function must have a simple `call_shape` without `ARGS_SPECIAL`, must not be traced, must have a block body, and its context must be on the stack. Bodies whose own quiet start failed lately at their first expression (`SERIES_QUIET_SKIPS`) are refused before any argument is read, because that is the common case of functions that call other functions. `QUIET_NESTING` bounds recursion. A static counter, `quiet_call_cells`, tracks the cells held by calls under way, capped below `QUIET_CELLS`, and each call reserves its arguments, locals and one more cell for the function value a real call would push. The counter goes up before the arguments are read, because reading them may make quiet calls of its own.

Argument checks have to reject exactly what the interpreter would reject. With `ARGS_ANY`, an unset argument passes only if its bit above `ARGS_UNSET_SHIFT` is set. Otherwise the argument's type is tested against the cached typesets. Locals are filled the way `push_unused_refinement` fills them: a logic cell for /local not given, then none for the rest. Arguments are read with `quiet_operand` when infix is excluded and with `quiet_chain` otherwise.

The body walk in `quiet_body` refuses an empty body, since the call makes unset and that is not worth special-casing. It also refuses any set-word or set-path, because those write. A leading word bound to the return native is handled by evaluating the rest as one chain. When the body's first expression fails, the failure is recorded through `quiet_refused_at`, just as the body's own quiet start would record it, which keeps the skip flag meaningful. On any refusal I give back the cells and leave `*at` unchanged so the caller falls back cleanly.

Tests should cover these cases:
- A one-line helper used inside a larger expression gives the same value as before.
- A function with a /local refinement reads its locals as the interpreter would.
- A body with a set-word still runs through the interpreter, with its effect happening once.
- An argument of the wrong type still raises the interpreter's error.
- An unset argument to an any-type function is refused or taken according to its unset bit.
- A recursive function past the nesting limit still gives the right answer.
- A function that uses `return` gives the same value as before.
- A traced function is not taken quietly.